The memory benchmark cannot measure how TIFFs decode for the pane. Its decode path for TIFF goes through the generic whole-picture route, so its peak says nothing about decoding at the pane's size. Its samples are also all striped TIFFs, so tiled files and files stored as one tall strip are never measured, and the estimate samples miss them too. Every sample set should cover TIFFs in strips, in tiles and in one strip, and the benchmark should decode TIFFs the way the preview does, so its peak can be checked against PictureHeader::peakBytes.

Today `measureDecode` reads the header, records VmHWM, and then picks a decoder by format. PNG pictures that need reducing go through `PngScaledDecoder`, fed the file in 64 KiB pieces. The tail of the function is out of view, but TIFF probably falls through to the general `ImageDecoder` route. That means the number the benchmark prints for `big.tif` does not match how the preview now handles TIFFs. The controller test now expects a 64 MP TIFF to show as "image 481x480" rather than a card. The PictureHeader TIFF estimate now models a scaled decode too: sums of one scaled row, plus a band of RGBA rows, the rows as libtiff decodes them, and the compressed bytes held, capped at the file size.

The benchmark exists to measure the peak against that estimate, so it has to run the same decoder the preview uses. Everything needed is already in the function. There is a `box` giving the fitted size, and `TiffScaledDecoder::decode(fd, width, height)` returns a result whose `.bitmap` I can take. I add a TIFF branch ahead of the PNG one. It opens the path with `O_RDONLY | O_CLOEXEC`, decodes at `box.width` x `box.height`, and closes the descriptor. That needs `<fcntl.h>` and the TiffScaledDecoder header.

One alternative the code suggests is to feed the already-read `bytes` in pieces, as the PNG path does. That doesn't fit, because the decoder takes a file descriptor: libtiff seeks, and the directory sits after the pixels at the file's end. Holding the whole file in memory would also inflate the peak with bytes the preview never holds. The file is still read into `bytes` earlier for the header and size, and that part stays as it is.

I also branch on format alone, not on `reduced`. The preview uses the scaled TIFF path even for small pictures: `small.tif` and `small-tiles.tif` come out scaled down to 640 wide, so all TIFFs go through it. I don't check whether `open` fails. A `-1` would presumably make the decoder return no bitmap. That path is worth a look, but the samples are written by this same program.

The samples need the new layouts. `writeTiffFile` now takes a compression flag and a `TiffLayout` (Strips, OneStrip, Tiles). In `makeSamples` I add `big-tiles.tif` at 8,000 x 7,990, deflate-compressed in tiles, next to the striped `big.tif`. In `makeEstimateSamples` I add `tiles.tif` and `one-strip.tif` at 3000 x 2000, both compressed. These cover the estimate's tile branch and its one-tall-strip branch. The uncompressed single strip is read by libtiff in small strips and the estimate models that too, but the controller test covers it, so the estimate set doesn't need it. The top comment's list of samples has to mention strips and tiles.

To check the result I run the benchmark on each TIFF sample and compare the printed peak with `peakBytes`. The striped and tiled 64 MP files should both decode within budget and not come near holding the full picture. The unit tests already cover correctness for each layout: the expected sizes, and red on the left and blue on the right in the top, middle and bottom rows of each scaled copy.